Once the main window's drawings list and the statistics form's from/to lists share one set of drawing labels, the benchmark's reset between iterations must still leave the main list empty. It must not wipe labels the other lists show, so each iteration really refills the list.

Right now EmptyDrawingsList blocks signals on ComboDrawndata, calls clear() on it, and empties RzGlyphStatus1 and g_vCurrentDrawing. FillDrawingsList is moving to ListDrawingLabels for the main list, and the statistics form's FormShow is moving to it for fromComboBox and toComboBox. It no longer clears the list itself, so the labels probably sit in a single model that several combos point at. QComboBox::clear() empties the underlying model. Keeping it would strip that shared model, and other lists could show nothing. It could also make the fill look cheaper than it is, if the shared model is reused rather than rebuilt.

So instead of clearing, I give the combo a fresh, empty QStandardItemModel parented to the combo. The count drops to zero and the shared model is left alone. Each iteration then has to attach and fill the labels again. Because the throwaway model's parent is the combo, QComboBox should delete it on the next setModel, so repeated iterations shouldn't pile up models. I need the QStandardItemModel include. The existing DrawingsListProblem check should keep holding after each fill: the list matches the drawings file and the description is filled.